The automatic installation currently has only two endings: everything ran, or it stopped. When some steps fail but the rest can carry on, nobody learns which ones did, and after variant A the program still exits with status 0. When wget reports a network failure, the flow ignores it. It waits out the copy retries and then names a missing file instead of the real cause. The wallet's teller data folder is created like every other folder, when it should be private to its owner (mode 0700).

The flow should tell apart a clean finish, a finish with problems, and a stop. It should say why a download or copy failed. Variant A should exit with 1 and print the problems when any step failed. Path fitting should keep the start of a path as well as its end.

At present `runAutomaticInstallation` returns `Completed` or `Stopped`. The `Flow` helper's `copy` records only a single missing path, so the flow cannot report several independent failures. A failure of a step that nothing else depends on either stops everything or goes unnoticed. `endProgramAfterInstallation` always exits with status 0. I want a third outcome, `WithProblems`, for a run where every step ran and some failed. The per-step results live in the installation record that the summary (summary.h) turns into lines. `Stopped` stays for failures the other steps need: folders, download, archive check, and the program copy. In every case the working directory is back where the flow started.

The network case is the clearest symptom. The flow never looks at wget's exit status, so a dead server shows up only after `copyAndVerify` exhausts `kCopyAttempts` at `kCopyRetryMs` each. It then names a missing .ico file. I will add `downloadFailedStatus`, which maps a wget status through `net::wgetProblem` to text such as "network unreachable", so the flow can stop at once. The test fixture currently returns 4 even when the mirror succeeds. It has to return 0 on success and 4 only when the server is down. The server-down test then becomes "stops at once naming the network", and it should check that nothing was slept.

For copies, returning only `optional<string>` from `copyAndVerify` loses the reason. I am keeping that function and adding `copyVerified`, which returns a `CopyOutcome` holding the destination, the errno of the last write (0 when the source never arrived), and a `sameFile` flag. The flag covers an edge case: a copy of a file onto itself would empty it, so in that case nothing should be written at all. Detecting this needs a comparison of the actual files, not their path strings, so a link or a different spelling of the same path is also caught.

Folders gain a `privateFolder` flag. The plans set it for the tellerData folder in variant A and in the other variants. The current `createFolder` goes through the everyone-ownership, full-permission routine, which is wrong for the wallet's own data, so that folder should get mode 0700. `fitWithPath` will keep both the start and the end of a path, with "..." where it cuts, because long stop messages lost the leading part that tells where the file lives. `problemsStatus(labelled, failures)` gives the status line for a problems finish.

Tests should pin these points down:
- `Outcome::WithProblems` is returned when a non-essential step fails, and its status text is correct.
- The tellerData folder ends up with mode 0700.
- Copying onto the same file leaves its contents intact.
- `fitWithPath` keeps both ends within the column budget from `statusTextColumns`.
- Variant A exits with 1 and prints the summary lines below the restored terminal when a step failed.